When a batch runs over several series files, the closing message box lists only failures and files that were not read to their end. A file that is read whole but whose values look like lines of another format, such as a CSV line like "1949-01,112", passes without a word. Opening the same file on its own does warn about this. The batch should say so too, under a heading of its own, and give the expected format of a series file. Otherwise users trust results that came from misread data.

Today the batch loop in BatchProcess builds a note only when the analyser's fileReading has stopped set. It calls ReadingNote and pushes any non-empty result into summary.notes. BatchClosingText returns an empty string when there are no failures and no notes. Otherwise it prints the stop sentence, then the failures, then "These files were not read to their end:" with the notes. A reading that went to the end but recorded a mixed line (mixedLine, mixedText, mixedNumbers) is never turned into text, even though ReadingNote probably words it, as Open does.

I want a separate list, formatNotes, in BatchSummary. I also want a small AddReadingNote(summary, f, reading) helper so the sorting rule lives where it can be tested without a window. Reusing the one notes list under a broader heading would blur two different messages. One says the file was read in part. The other says it was read whole but is maybe of the wrong shape. A file that is both stopped and mixed belongs among the stopped notes, because its note already says it was cut short. So the rule is simple: if the note is non-empty, a stopped reading goes to notes and anything else goes to formatNotes. A file read cleanly gives an empty note and adds nothing.

BatchClosingText must also treat formatNotes as a reason to show the box. It then appends "These files were read to their end but may be in another format:" with those notes, followed by SerieFileFormatHint(). Each section is joined with a blank line only when text already precedes it. The caller in BatchProcess drops its own ReadingNote include and calls AddReadingNote whenever fileRead is set.

The test should feed four readings: whole, csv, in part, and csv-and-in-part. It should check that the last two land in notes in order and only the csv one lands in formatNotes. The note should name the file as maybe in another format. The closing text should be checked in three states: with notes, with only format notes, and with a failure before the format section.